The graphics-state and XObject inspectors, and the rules that judge them, read what content used from the content execution summary. That summary mixes content execution with graphics bookkeeping. Graphics usage should come from the graphics layer's own record of what content selected and invoked. Execution findings should stay in the content summary.

Right now both `inspect` overloads in the graphics namespace take a `content::ContentExecutionSummary`. From it they read `xobjects`, `extgstates`, `invalid_rendering_intents` and `pages_with_transparency`. Of the summaries, `validate_graphics` takes only `GraphicsSummary` and the execution summary. That ties graphics to the content module's types, such as `content::XObjectUse`. I'm moving that record into a graphics-owned `GraphicsUse`, held in `InspectionSummary` next to `colour_use`. The inspectors will take it in place of the execution summary and drop the `content/summary.hpp` include.

`validate_graphics` still needs execution for undefined operators and inline-image flags, so it takes both `GraphicsUse` and the execution summary rather than one replacing the other. I still need to check which callers build these inputs: the validation driver and the fuzz harness that fills `graphics_use.xobjects` directly. I also need to check whether any rule should read from `use` now. Tests should confirm that findings are unchanged for the same documents.